When a form is skinned while it has no main menu, a menu given to it afterwards does not become a skinned bar. This happens whether the menu is set by SetMenu or through the published Menu property. Replacing the menu or taking it away after skinning also leaves the bar out of step with the form.

What is wanted: the skinned bar appears below the caption, its buttons open drop-downs and run commands, and the window keeps its outer size while the client area shrinks by the bar's height. The bar follows a replacement menu and goes when the menu is removed, giving the client area its height back. After unskinning, the window has its menu back around the same client area.

This matters because forms often get their menus at run time.

Today the skin builds its bar when skinning starts, and it only reacts afterwards to CM_MENUCHANGED and to the main menu being freed through Notification. A menu handed to a form that had none at skinning time ends up as a system menu drawn under the skinned frame. No bar is built for it. The same is true of a menu set in place of another, and the bar never goes when the Menu is simply set to nothing. The frame size the skin remembers as the one to give back, systemFrame_, is also wrong in those cases. It was taken without a menu, so unskinning would hand back a frame that does not make room for the menu bar.

The other side of the work lives in the skin form. The natural place to notice a new system menu is WM_NCCALCSIZE, because SetMenu always triggers a frame recalculation. I cannot rebuild the bar inside that calculation, though. So I plan to have the skin post a private CN_SkinFollowMenu to itself, at most once while a post is pending, and do the rebuild when that message arrives. The same post fits the freeing path in Notification, where the bar should only go once the freeing is over.

The check for a mismatch is whether the skin has a caption with a bar at all. A child window's "menu" is really its identifier, so it never counts. For a TCustomForm with no Menu, what matters is whether a bar is still there. Otherwise a mismatch is a window menu the bar does not draw. When the skin follows the menu it builds, updates or frees the bar, and it adjusts systemFrame_.Bottom by the system's menu bar height, computed with AdjustWindowRectEx. That keeps unskinning consistent. The existing freed-menu test then needs some pumping, and a check that the bar has gone after the freeing is over.

In this test file I want a helper, SkinForm, which skins a shown class-library form. AFormsMainMenuBecomesTheBar repeats those steps inline today, so it should use the helper too. The new helper mirrors the existing dialog helper: it posts CN_SkinActive and waits for FormState to reach 1. I include TypInfo.h so the test can set the published Menu property through SetObjectProp as well as through SetMenu. The test then runs once per route, using a scoped trace so a failure names the route.

The test should pin down several things. Before any menu, there is no bar and no MenuBar pixel under the caption. After a two-item menu is given, there are two buttons. GetMenu returns null, because the system no longer draws the menu. The bar's element shows in the frame, the outer height is unchanged, and the client has shrunk by MenuBarHeight. The first button opens its drop-down, and the command button runs its OnClick exactly once.

A replacement menu should give one button captioned "&Tools". Giving nothing should remove the bar and the pixel and restore the original client height. Giving the first menu back and then unskinning should put that menu's handle back on the window, around the same client width and height as while skinned. That last check is the one that catches a wrong systemFrame_.